Several test files each carry their own copy of the same chores: making a unique scratch folder and deleting it afterwards, writing and reading byte buffers to files, running the command-line tool and collecting its exit code, stdout and stderr, and listing the fixture drawings. The copies drift apart. Some hard-code /tmp, one writes into the shared temp directory and cleans up only if the test gets that far, and each spells out stream boilerplate. The test helpers should be shared so every test does these things the same way and always cleans up.

In this header, ImageFolder builds a root with mkdtemp under temp_directory_path using a "quenlo-img-XXXXXX" template. It creates TEMP1 inside that root and removes the whole tree in its destructor with remove_all and an error_code. It deletes copying by hand. Write and Read use raw ofstream and ifstream with the istreambuf_iterator idiom. None of this is wrong on its own, but the info, render and file-check tests repeat the same pattern with small differences: hard-coded /tmp templates, a throwing remove_all, and a fixed file name in the shared temp directory that is only removed if the test reaches its last line. That repetition is the reason for the change.

I'll put a RAII TempFolder plus WriteFileBytes and ReadFileBytes in a shared TestFiles header, and have ImageFolder keep a TempFolder member constructed with "quenlo-img". The ordering matters here. root_ must be declared before dir_ so that dir_ can be initialised from root_.path() in the member-initialiser list. root() then returns root_.path() by const reference, so path() has to return a reference to a stored member, not a copy. RootEntries switches to root(). The hand-written deleted copy operations can go only if TempFolder is itself non-copyable; I still need to check that in the new header. The stdlib.h, fstream and iterator includes are no longer needed.

The other files move to the same helpers, and a shared RunCli and FixtureDrawings replace their local popen and system runners and directory scans. Tests should still pin down that the image root holds only TEMP1, so anything that escaped the image folder still shows up in RootEntries. Writing and then reading a file must round-trip the bytes exactly. A folder created by a test must be gone after the test ends.